Every block-body section parser (subtitles, wave, reverb, snapshot) repeats the same steps: declare an empty value, read the body lines with a closure that mutates it, forward the first error, then return the value. It is easy to get subtly wrong. I want the shared line reader to build and return the parsed value itself, so each parser reduces to naming its type and its per-line function, with error wrapping and behaviour unchanged.

Right now `read_body_lines` trims each line, skips blank ones, numbers them from 1 with blanks counted, and returns only `Ok` or a `ParseError`, wrapped as boxed or at-line depending on `LineErrorWrap`. Each `parse` owns the value the closure fills in. `SubtitleSection::parse` captures `track` in a lambda that parses a line and pushes the subtitle, checks `read`, sorts by beat and returns the track. The reverb and snapshot parsers already have free functions taking the value first, and the lambda only binds that value, so the pattern wants a reader that creates a `Value`, passes it to `apply(value, line, number)` and returns it.

For subtitles I move the lambda body into a free `append_subtitle(track, line, number)` in the anonymous namespace and pass it directly. Sorting has to run only when the result holds a value, so I guard it with `if (track)` and then return the result. I have to keep the Boxed wrap here and AtLine for the wave parser. Tests should check that subtitles come back sorted by beat, that the first bad line gives a boxed error, and that blank lines still count toward line numbers.